Character classification is built twice in this file, once for each kind of build. The AVX-512VBMI build keeps a compile-time table covering the 128 ASCII characters. The baseline build keeps a separate 256-entry table, filled at run time as a function-local static on the first call to rowClasses. The two can drift apart. The baseline path also pays for lazy initialisation and a guard check on every call. I want one compile-time class table that both builds read, so classification has a single source. The long comparison in sameClasses should also be wrapped.

Right now a character's class lives in two places. Under __AVX512VBMI__, AsciiClasses is a constexpr struct with 128 entries built from characterClass. rowClasses loads its two 64-byte halves into registers and does a masked permutex2var over the row's characters. The mask comes from the top bit of each character, so a character from 128 upward gets zero. The non-AVX-512 branch instead has ClassTable, which holds 256 entries but has a plain, non-constexpr constructor. rowClasses keeps it as a function-local static, so the table is built on first use behind a thread-safe initialisation guard. Both tables come from the same characterClass, but they are separate types and separate instances. The AVX512BW-without-VBMI path probably classifies some other way and needs a look before I assume anything about it.

The fix is to hoist one table, a constexpr struct with 256 entries, above the #if blocks and make it an inline constexpr variable. The baseline build indexes all 256 entries. The VBMI build loads only the first 128 bytes, as two 64-byte loads at offsets 0 and 64, which is exactly what it did before. Because the larger table starts with the same 128 entries, the permute still sees the same data. The top-bit zeroing still ignores whatever the table holds from 128 onward, so that build's behaviour is unchanged. Keeping two tables and only making ClassTable constexpr would remove the guard, but it would leave the duplication in place, and the duplication is the real complaint.

This only works if characterClass is itself constexpr. The VBMI branch already calls it from a constexpr constructor, so that holds. It has to stay that way for every build now, because the table is compiled unconditionally. Evaluating 256 calls at compile time could run into constexpr step limits if characterClass is heavy. It is already done for 128, so 256 should be fine too, but it is worth building both configurations. The loop casts the int to char before calling characterClass. On a platform where char is signed, values 128 to 255 become negative chars, which matches what ClassTable did at run time. The lookup side still indexes through unsigned char, so the mapping stays consistent.

Nothing else in the file needs to change except the comments. They should name the shared table, and say that the VBMI build reads only below 128. Reformatting sameClasses across two lines is purely cosmetic. Any other code that referred to AsciiClasses or ClassTable would have to move to the new name, so I should grep for both.

A test should check that rowClasses gives identical results in the baseline and VBMI builds for a row containing every byte value 0 to 255. That includes bytes at or above 128, which VBMI forces to zero. The test should pin down that characterClass returns zero for those bytes, since the baseline build now reports the table's value directly. A static_assert on a few entries of the table would also confirm that it really is evaluated at compile time.